Each time a gocryptfs vault is unlocked, the conflict watcher's first pass starts from nothing and reads every folder. In a large vault that is slow, and most of the work repeats what the last session already knew. The first pass after an unlock should read only two kinds of folder: those that changed while the vault was locked, such as one where a sync client left a conflicted copy, and those that still hold a copy it had to leave hidden. What carries over between sessions must contain no plain file names. Text that is not a valid saved state must be refused.

Today `GocryptfsConflicts` keeps what its passes learn in `known_`, a map keyed by encrypted path. Each entry holds a stamp (inode, mtime and ctime), a racy flag, the plain path and the subfolders. `visit` compares a folder's current stamp with the known one and reads the folder only when they differ, when the folder is forced, or when the entry is racy. All of this lives in memory, so a lock drops it and the watcher's first pass after the next unlock starts from an empty map and reads everything. The fix is to keep that map across a lock.

The saved form must not leak plain names, so I keep only encrypted paths, the inode and both times, plus a flag saying the first pass must read that folder anyway. The flag is set when the folder holds a hidden copy, a copy that did not read to its end, or a copy still being written. That last case needs a new `waiting_` set, because today nothing records which folders had an incomplete copy. A restored entry then has no plain path, so `Known` gains `plainKnown`. `visit` takes an optional plain path. If none is passed in, it uses the known one when available. If the folder really has to be read and the plain path is still unknown, it asks the daemon through `socket_.decryptPath`; when that fails the folder is forgotten. The top folder is always "". When descending into unchanged subfolders, I pass nullopt instead of the stored plain name, because after a restore that name is empty.

This works because gocryptfs encrypts each name within its own folder. A copy a client drops into a locked vault changes that folder's times on the image, so the stamp comparison still catches it. I could have stored plain names and skipped the decryptPath calls. But the state file sits outside the vault, so plain names would leak there, which is exactly what must not happen.

Restoring has to be strict. `restoreState` should accept only text with the expected header and well-formed lines: numeric fields, a flag of 0 or 1, a path with no "..", no leading absolute part, no extra fields, and a final newline. Anything else returns false and leaves `known_` empty, so the pass falls back to reading everything. For the watcher, I add `stateFileFor(image)`. The state is read from a plain file owned by this user, opened with O_NOFOLLOW and capped in size. It is written to a temp file and renamed into place, so a reader sees either the old state or the new one whole.

The tests build "Secret Plans/b", a folder c, and a sibling "Other Secrets". Folder c holds a marked name that does not decrypt, which stays hidden and listed. The first instance's `savedState()` must not contain "Secret" but must contain b's encrypted path. While the vault is detached I rename the donor into a sync-conflict copy of y in b, age it, and reattach. A fresh instance with restored state should then read exactly b and c. It should make "y (Conflict 1).txt" visible with the content "theirs" and still list one hidden copy.

The rejection cases go through the same restore. The header is taken from the saved state, so the case with an otherwise valid line "1 2 3 0 ." and an extra field fails only on that field. The cases are: an empty string, "garbage", "../etc", a bare cipher path whose parent is not listed, a flag of 7, a trailing extra field, and the state with its final newline cut. Each must leave `knownFolderCount()` at zero. In the large-vault watcher test I also wait until the state file exists.